The register grid of payment orders gives no sign of where each order stands with the bank. A user who wants to know whether an order was sent and whether it has been paid has to open it or check elsewhere. We want a narrow column at the right end of the register, headed "Б", that shows a short bank mark for every row. The mark comes from when the order was sent and the date it was paid. This lets users spot sent-but-unpaid orders at a glance while they scroll the list.

The register model builds its columns from the list returned by registerColumns(): date, number, payer, tax, recipient, payment kind, sum, the check mark and login. registerHeldColumns() tells the data set which document fields to fetch. That includes the grid columns that exist in the current table, plus ID, the state, and NALOG and VID_PLAT, which sit behind the looked-up "nal" and "vid" cells. There is nothing about the bank, so the SENT_AT and PAID_ON fields are never loaded for the grid and cellText has nothing to show.

I add a virtual "bank" column in the same way as "nal" and "vid". It is not a real table column, so the Schema check in registerHeldColumns skips it. I therefore have to hold DocumentColumn::SentAt and DocumentColumn::PaidOn explicitly. resolveColumns looks up their indices into m_sentAt and m_paidOn, and cellText sends "bank" to BankStatus::mark. I pass SentAt raw and PaidOn as a QDate taken from valueAt. The page's status line is going to use BankStatus::line. Keeping the wording in that one place, and not formatting it inside the model, keeps the grid cell and the line below it in agreement. I put the column at the right end so the existing column positions and widths stay as they are.

If either field is missing from the loaded rows, its index is negative. The cell then returns an empty string and must not index out of range. That covers older tables that lack the columns, although the install upgrade probably adds them. An order that was never sent, or was sent but not paid, must still give a sensible mark; BankStatus decides what those marks are. A test should check three things. The "bank" header appears last. The held column list includes SentAt and PaidOn. The cell text equals BankStatus::mark for rows that are unsent, sent and unpaid, and paid. It should also check that the cell is empty when the fields are missing.